Several parts of the UI each decide for themselves whether QR code data counts as "empty": the preview cache, the canvas painter, the shell's options handler, and the engine bridge's data check. Each has its own whitespace helper, and they can drift apart. The app should apply one shared rule for blank QR data everywhere. Then the preview, the placeholder drawing, element creation, and validation always agree.

Today the QR preview cache has a private `blank` helper in an anonymous namespace. It tests `find_first_not_of(" \t\r\n\f\v")` against npos, and both `step` and `finish` use it: `step` skips rendering for blank codes, and `finish` drops cached entries for them. The canvas inlines the same test in `paintQr`. The shell and the engine bridge each have their own `trimmed` helper and check `.empty()` on the result. The bridge's version only strips leading whitespace, so it is already a different function, even though the emptiness answer happens to match. Four copies of one rule are an invitation to inconsistency, for example if someone later changes the character set in one place only.

I'll put a single `engine::isBlank` in `src/core/text.h` and have all four call sites use it. Keeping a trim helper and comparing with empty would still build a throwaway string and keep the rule implicit, so I won't do that. The header gets included everywhere the helper is used, and the local helpers go away. A unit test for `isBlank` should pin down that the empty string, strings made only of each of the space, tab, CR, LF, FF and VT characters, and mixes of those are blank. It should also confirm that any non-whitespace character, including at the start or end, is not blank.